The input, sound and graphics DirectX internal singletons each carry their own hand-rolled spin lock: an atomic word that is exchanged in a loop, sleeping between attempts. That same locking logic exists three times. They should use the project's shared lock facility, so that locking behaves the same everywhere and is maintained in one place.

Right now CSL_GS_InputDirectXInternal keeps a std::atomic<u32> m_spin, initialised to zero in the constructor. Lock() loops on m_spin.exchange(1, acquire), calling SLSleep(1) while the value is already 1. Unlock() exchanges 0 with release. The sfx and gfx DirectX internals contain the same code. Nothing is wrong with any one copy. The issue is duplication: three private spinlocks that could each drift from the others, when foundation/SLSync.h already offers a shared lock type.

I'm replacing m_spin with an SLFastLock m_lock in each header and including SLSync.h. Lock() and Unlock() become one-line calls to SLSpinLock(&m_lock) and SLSpinUnlock(&m_lock). The m_spin(0) initialiser goes away. I'm relying on SLFastLock default-constructing to an unlocked state, and that still needs a check in SLSync.h. I also need to confirm that SLSpinLock gives the same acquire/release ordering the old code had, and whether it still yields between attempts. A test should lock and unlock from several threads against GetDirectInput to show that both mutual exclusion and release still hold.